When a redirect address carries an error, the auth error mixes two things into its code: the OAuth "error" value (such as access_denied or server_error) and the server's error_code. Callers cannot tell them apart. They need the server's error_code as the code and the OAuth error reported separately, so each can be handled on its own.

Today AuthError holds a message, a code and an HTTP status. The comment on the class says code() carries either the server's error code or the OAuth "error" string. When a redirect has only error=server_error, code() returns "server_error". Because one field holds both kinds of value, a caller cannot check for signup_disabled or bad_oauth_state reliably. I want code() to be error_code only. When error_code is missing, the updated test expects "unspecified_code". The OAuth "error" gets its own field, read through oauthError(). When it is missing, the test expects "unspecified_error".

I add oauthError as a defaulted fourth constructor argument, empty by default. That keeps every existing caller compiling, including fromResponse, and HTTP errors leave it empty. The constructor definition and the redirect parsing in the client both need changes. The redirect test should check all three values for the query form, the fragment form, an error without a description, and an error_code with no error.